The per-rule breakdown is moving to block-by-block computation, and nothing yet pins what happens to a rule whose node type has no entry in the node ranges. Such a rule should contribute an all-zero row, its off side included, and leave the total untouched.

The breakdown used to come from zeroed rows that each rule's segments wrote into. Now each rule fills a block of its own, which is appended to its row and added into the sum. The constant-shape fast path adds a rule's off scale to the whole block before it handles ranges. A rule whose node type has no ranges could therefore pick up its off scale everywhere, or reach for a range list that does not exist. I expect the old path probably skipped such a rule entirely, and the new one must keep doing that.

The test sets a second rule's nodetype to 36, a value with no entry in the ranges. I give it a nonzero off scale of 6, so a wrongly applied off side would show. Its row must be all zeros. The first rule's row and the punishments must both stay {1, 3, 1}. I still need to check that the blockwise code looks the node type up before adding any off scale.